Fixed-point fields round a number differently depending on how it arrives. Typing "1.005" into a two-decimal price gives 1.01, but writing the double 1.005 gives 1.00, because the double sits just below the halfway point. The records layer and the data-access layer should agree: a value written to a fixed-point field should round half away from zero on its decimal value, whether it comes as text or as a number, negatives included. Tests and benchmarks that predict stored prices, payments and deal totals must use that same rule, so their expected figures cannot drift from what the database holds.

Today `RoundFixed` divides by `pow(10, -ADigits)` in double precision and truncates after adding or subtracting 0.5. Its comment relies on 2.345 / 0.01 happening to come out as 234.5. That is luck of representation. For 1.005 the quotient falls just under 100.5, so the result is 1.00. Meanwhile text input is rounded on the value as a four-decimal fixed-point number and yields 1.01. A price therefore depends on whether a user typed it or a formula computed it.

I could tweak the double arithmetic, for example by adding an epsilon or rounding twice. That would still be a second implementation that disagrees on some other value. The data-access layer already has a half-away-from-zero rounding that works on the fixed-point value. So I make `RoundFixed` simply delegate to `RoundHalfAway` and drop the `<cmath>` include. I keep `RoundFixed` itself because the records code calls it, and I update the header comment to point at the data-access function it now mirrors.

In this demo-records test file, the expected values for `DEALPROD_PRICE`, `DEALPROD_PAY`, the reloaded `DEAL_SUM` and `DEALPAYM_SUMRUB` are computed with `RoundFixed`. After delegation they would still pass. I switch them to `RoundHalfAway` anyway, so each expectation states the storage rule directly rather than going through the layer under test. The benchmark's hand-written path computes `unit` and `handPay`, and it should round the same way so its comparison against the editor stays fair. The `using rec::ErrorOf` declarations in this file and several sibling test files appear unused, so I drop them while I'm here.

The case that matters is exact decimal halves that binary doubles place just below the midpoint. The normalisation test in the records tests should pin 1.005 → 1.01 and −1.005 → −1.01 next to the existing 2.345 and "2.345" rows. That way a typed value and a computed value visibly agree, and negatives keep rounding away from zero.